When the pointer hovers a girder or wall span, the same-name marks should light every other span that bears the name, not the hovered one. Today the hovered span can be marked as a duplicate of itself, which miscounts and misleads. Only the other spans should be marked, and the count should cover just those.

FszMarkSameNames takes an `except` argument, which is the node or region that was picked. For members it is always kFszNone. That is fine after a click, because the picked span is already flagged and the marking skips spans that are picked. Hover feedback is different: the span under the pointer is not picked. With no way to exclude it, the first member of that span gets kFszSameName along with the others, and the count comes out one too high. I will add optional exceptLine and exceptSeg parameters, defaulting to kFszNone, so existing callers keep their behaviour. Any span whose members include that segment is skipped. Matching on the segment rather than the span's first member means a pointer over a middle member still excludes the right span.

The test extends SameNamesAreMarkedAndCounted. It clears the marks, then marks "G1" with the line of a–b and the segment b–c as the exception. It expects a count of 1, no mark on a–b, and the remaining G1 span marked.